A game that holds a folder writes a claim naming its machine, process id and start time, and other games judge from it whether that holder still runs. Where /proc hides other users' processes, a holder run by another user looks gone, so its claim is treated as dead and the folder can be taken while it is still in use. The check should only call a holder gone when that is certain, and otherwise fall back on the claim's age. The /proc parsing is also copied in more than one place and should live in one spot.

Today LiveClaim reads the claim's header, machine, pid and start time. When the machine matches this one, it sets running to pid > 0, start != 0, and StartOf(pid) == start, and returns that at once. StartOf opens /proc/<pid>/stat, finds the last ')', reads the state and skips ahead to the start-time field. It returns 0 when the file cannot be read, when parsing fails, or when the state is Z or X. A 0 therefore covers "no such process", "zombie" and "not allowed to look" all at once, and LiveClaim takes every one of them as proof the holder is gone.

That is wrong when /proc is mounted so that other users' processes are hidden. A live holder owned by someone else gives an unreadable stat file, StartOf returns 0, and the claim is judged stale on the spot. The age fallback lower down never runs, because the same-machine branch always returns. The fix is to tell "cannot read" apart from "does not exist". A separate reader of the ParentOf kind already parses the same file. So I am moving the parsing into one shared ReadProcessInfo, which fills a ProcessInfo holding at least the state, parent and start and returns whether it could read the file. ClaimText and ParentOf will use it too. I still need to check that the new source is added to the build and that its header declares those fields.

In LiveClaim, when the read works I decide from what it gives: the holder is running if its state is neither Z nor X and its start matches the claim. The start check is what catches a pid reused by a later process. When the read fails, I ask kill(pid, 0). ESRCH means nothing has that pid, so the claim is dead. Any other result, most likely EPERM for another user's process, means something is there that I cannot inspect. In that case I fall through to the existing age test instead of guessing. I could have made StartOf return a sentinel for "unreadable", but one struct with an explicit success flag reads more clearly and also serves ParentOf. I am also adding pid > 0 to the branch condition, so a bad pid goes straight to the age test and is never passed to kill, where a pid of 0 or less would mean a process group or, for -1, every process.

Edge cases: a zombie holder counts as gone, as before. A claim from another machine or with a broken header still goes to the age test. A pid that exists but is hidden is no longer trusted or dismissed outright. In the destructor I am renaming named_path to namedPath to match the rest of the naming; its behaviour stays the same.

Tests should cover these cases. A claim naming a pid with no process is not live. A claim whose start differs from the real process's start is not live. A claim for the current process with the right start is live. A readable zombie is not live. The hidden-process case is harder to set up, but where it can be, a fresh claim for an unreadable live pid should count as live by age, and an old one should not.